When a grid is scrolled and a new row of cells comes into view, those cells are drawn into their kept pixels during the frame itself, between the frame's start and its present. A whole row of fresh cells can then take longer than the frame budget, and fast scrolling stutters. The work should happen earlier, while the loop is waiting for the display. The frame should then only copy pixels that are already drawn. The window's visible surface must not change before the frame, and the final picture must match a fresh drawing of the page.

Today the kept-cells test, KeptCellsDrawWhatAFreshDrawingShows, drives a single path. After each scroll step it lays out both pages, calls Renderer::redraw with the kept window's taken damage, and compares the surface against Renderer::renderWindow of the fresh page, allowing a largest difference of 3. Inside the renderer, drawView goes to drawKept for rasterized views and otherwise to drawContent. Any cell that has no kept pixels yet, such as one in a row just scrolled in, is drawn during that redraw. That is the cost I want to move out of the frame.

I am adding Renderer::drawKeptAhead(surface, window, damage). It takes the damage without consuming it, via window->damage() rather than takeDamage(). It walks the views in a pass that only fills kept pixels: drawView and drawContent gain a Pass argument, and when the pass is not Everything a view paints nothing and only recurses to the rasterized views inside it. The SDL backend calls this in its run loop when nothing was drawn this turn but something changed, and only for an attached key window that has damage. The following redraw then finds the kept pixels valid and only composites them.

I could have had the backend call redraw early, or cached whole frames. But drawing into the window surface ahead of the present would show a half-updated picture and break the "surface kept from the frame before" model. A separate pass that only writes into each cell's own kept buffer leaves the window's pixels alone and lets the existing redraw stay the single place that paints the surface.

There are edge cases. Calling drawKeptAhead twice must not draw again, because the cells are now kept. The damage must survive so that redraw still repaints the region. The ahead-drawn kept pixels must match what redraw would have produced even when the scroll lands between pixels, so the same tolerance of 3 must hold.

For the tests, I turn the existing scenario into a helper run with ahead false and true, so that every step and change is also checked with drawKeptAhead before redraw, and failures say "(drawn ahead)". A new test scrolls a Page with kept cells to offset 180 and snapshots the surface bytes. It then calls drawKeptAhead and expects exactly three CountingView draws for the row that came in, with the surface bytes unchanged. A second call must draw nothing, and redraw must also draw nothing. The result must compare within 3 against a fresh page at the same offset.